While the page is in the code view, the Save button is disabled, so a user who edits HTML there must switch back to the visual view before saving. Saving should work from the code view and keep what the code view shows.

Today the window disables kqButton_Save whenever ZiziruduEditor shows the code view and enables it again on return to the visual view. The test aCodeViewEditIsInTheBodyWhenTheCommandsReturn relies on that toggle to tell when the window has heard of the view change. Once Save stays usable in the code view, the test's first QTRY_VERIFY would wait for Save to become disabled, which never happens. Saving from the code view probably goes through the editor's new TakeCodeView, which sends the code view's text through the clean-up into the editing area and leaves the code view open.

The test still needs a button that follows the view, and kqButton_Open is the likely one. Opening a file while the code view is open would probably discard its text, so Open should stay disabled there. I still need to check that the window actually toggles Open on the view change. The test should still pin down the same things. The cleaned code view text must reach the page before the window learns of the view, so reading HTML() at once gives only the paragraph, with the iframe stripped. Reading htmlChanged now takes a call in the other tests.